On a large station with many lines, the window thread is swamped by per-reading updates. Today every reading and every command outcome from every line wakes the window's thread on its own. With around thirty lines that is hundreds of wake-ups a second, and handling them costs more than actually showing the data. The window should take the lines' readings and outcomes in batches at a short, fixed cadence instead of one at a time. Each line's readings and outcomes must still reach the panels, and anyone following the readings, in the order that line produced them.

Right now the Forecourt connects each LinePoller's Reading and CommandDone signals to lambdas that run on the window's thread. Because the poller lives on its own QThread, these are queued connections. Every reading becomes a cross-thread event: the Reading lambda finds the nozzle's panel, calls ShowReading and emits Read, and the CommandDone lambda calls ShowOutcome. The old comment already admits that each such event takes the window thread's event queue for a moment. With thirty lines at roughly 300 readings a second, that per-event wake-up is where the time goes. The panels can't show more than their paint rate anyway.

I'll switch both connections to Qt::DirectConnection, so the lambdas run on the line's thread. All they do there is append to a shared vector under a mutex, through Post. A QTimer owned by the Forecourt fires every kReportGathering (50 ms). The timer lives on the window's thread. Deliver swaps the vector out under the lock and then shows everything without holding it. That turns hundreds of wake-ups into about twenty timer ticks a second.

I could have kept two buffers, one for readings and one for outcomes. I don't, because a line that makes a reading and then finishes a command would then have them shown in the wrong order. A single vector of Report entries, each holding a std::variant of NozzleReading and CommandOutcome, keeps each line's order. I also resolve the panel on the line's thread, through a panelOf helper over the copied byNozzle map. It yields nullptr for nozzles that no panel shows. Deliver must still emit Read for a reading whose panel is null, and it skips the outcome in that case, which matches today's behaviour.

The header needs QTimer, mutex and variant included, plus the Report struct, Post, Deliver, the mutex, the vector and the timer as members. The comments on Read and on kReportGathering should explain the batching. The timer is started in the constructor before the line threads start, and it is a member, so it stops when the Forecourt goes away. The destructor already waits for the threads before deleting the pollers, so no Post should race with destruction. I should still check that the vector and mutex outlive the last Post, given the member order. The test helper Spin currently uses WaitFor, which probably polls, so the load tests would be measuring the wait. It needs a plain event loop with a single-shot quit.

Tests should pin down a few things. Readings still reach the right panel and the Read signal. A reading and an outcome from one line arrive in the order they were made. A nozzle without a panel still emits Read. And nothing shows up later than roughly one gathering interval.